The "item held over an exit" checks are written differently in each room test. Room 20006 expands the cases from a rooms-level helper and runs each one through RunHub. Room 80003 calls its own ExpectItemsAtTheExit. The aim is one shared check that every room test uses the same way, so that the rule gets pinned down consistently: dropping an item on an exit only counts as a tap there when there is nothing to act on.

In room 20006 the check loops over each exit. For each one it gets the cases from ItemOverExitCases for items 0xA0121 and 0xA0122, the exit point and kWalkFrames. Each case goes to RunHub with the door-open var, both items, the case's inputs, and an expected room of the exit target if the case leaves, otherwise kHub. Room 80003 does similar work through ExpectItemsAtTheExit, which takes positional arguments. I want one kit-level checker, CheckItemsOverExit, that takes a designated-initializer struct. The struct holds the room, the exit point, the tap target, the item, a second "other" item, an enter callback, and optional walkFrames or exitCursor. Room 80003 can then pass exitCursor 9 and a foreign item, while 20006 passes walkFrames.

The enter callback now only sets up the room. Here that means RunHub with the door-open var. The checker supplies the items and inputs itself, so the per-case name and the expected-room logic move out of this test. EventThatLeavesKit needs to derive from the new test base, and the include moves from tests/rooms to tests/kit. The checker should still assert both outcomes for every exit: the player leaves to the target, or stays in kHub.